Registering a callback under a name that is already taken should replace the existing entry in its current slot; otherwise the entry goes on the end. This rule is written out twice today: once for normal registration and again when timers added during a timer round are merged back in at the end of that round. The two copies can drift apart. I want a single definition of "replace by name or append" that both paths share, with no change in behaviour. This sits alongside work that makes the loop's timer interval finer than whole milliseconds.

Today `Add` checks the caller, records the registration, and then does one of two things. If the callback is a timer and `timerRound` is set, it pushes a new entry onto `timersAddedInRound` and returns. Otherwise it scans `registry` with `SameName`, overwrites the first match, and if there is none it appends. `RunTimers` does the same match-or-append a second time, written with `std::find_if`, when it folds the saved `timersAddedInRound` into `timers` after a round. The logic is the same in both places but written differently. A later change to how names match or how a replacement is stored could easily reach only one of them.

My plan is a small template helper that takes the registry and an rvalue entry. It finds a `SameName` match and move-assigns into it, or else it calls `push_back`. `Add` builds the entry once, with the text, callback and `Internal::ActivePlugin()`, before the timer branch. That entry is either moved into the deferred list or handed to the helper. `RunTimers` calls the helper for each deferred entry in order. I am not deduplicating at the time of deferral. Keeping the deferral plain means the round-end merge still applies entries one by one, so if two timers with the same name are added in one round, the later one wins, as it does now.

Tests should pin down these behaviours:
- A re-registered name keeps its original position in the registry but now holds the new callback and plugin.
- A timer registered mid-round under an existing name replaces that timer only after the round.
- Two same-name timers added in one round leave only the last one.